The scripted host walk sets up two home-network accounts and places a video call between them, but it never exercises the softphone plug-in against those accounts. As things stand, nothing checks that the softphone, once reloaded after accounts exist, can be handed one of them the way its settings page would. That handoff should be part of the walk. The softphone should get alice's account, and the walk should report the user name the softphone then ends up with. A regression in how the softphone picks up account details would then show up in the walk's printed output.

Right now `walk` loads the profile's plug-ins and prints what loaded. It then runs `useThePlugins` and `startACall`, which connects alice and bob between the test camera and the silent sound card. After that it hooks `pluginUnloaded` and switches the profile to "ola". The softphone, which the code refers to as "Parlavox", is loaded the whole time, but nothing ever configures it. It was also probably loaded before the home-network accounts existed. If it reads the account list when it starts, it would not know about alice or bob.

So I want a step right after the call that mimics the user visiting the softphone's settings page. First I restart the plug-in. I walk `VeskPluginManager::getInstance()->getPlugins()`, find the entry named "Parlavox", and unload and reload it through `VeskPluginManagerPrivate::instance`, using `pluginLoadWithDeps` so any dependencies come back with it. Then I look it up again with `pluginNamed`, because the old pointer is dead after the unload. I take `getPluginPrefs()`, set the field whose id is "accountname" to "alice" with `VeskArg::setFieldValue`, and push the list back with `setPluginPrefs`. This goes through the same preference fields a settings page edits, so it tests the real path. Writing the username directly would skip the logic that derives it from the chosen account.

For edge cases: if the softphone isn't in this profile, `pluginNamed` returns null and the step quietly does nothing. There is no "softphone user" line in that case, so the expected output shows the difference. If no "accountname" field exists, the prefs go back unchanged and the printed username shows whatever default the plug-in has. The restart happens before the unload hook is connected, so it won't add an "unloaded" line to the order check for the profile change. The softphone must still be loaded when the profile changes so it unloads as usual, and the reload leaves it loaded.

The header comment needs two updates: a sentence on the softphone being given alice's account, and the new "softphone user <name>" output line. The walk's expected output, wherever it is kept, probably needs that new line between "call connected" and the unloads. The test should pin the exact user name that follows from choosing alice. The leak check that runs before each library release also covers this reload, which is useful on its own.